When a merge finishes, the clipboard keeper that was started beside it is not reliably the one that takes the copy. Today any later copy for the same window platform may pick it up. The keeper that is ready should go to this copy, so its start-up has already run while the file was being made.

Today Desktop::copyFileToClipboard takes only the path. The Prepared keeper that mergeEnded holds carries an id (m_id), and the next copyFile for the same windowPlatform takes any waiting keeper. So the copy and the keeper that was prepared for it are tied only by chance. I want to hand the keeper over directly. copyFileToClipboard gains a ClipboardKeeper::Prepared* `ready`, which can be null, and the interface header now includes ClipboardKeeper.h.

Every implementation has to follow. SystemDesktop passes `ready` on to ClipboardKeeper::copyFile. The test desktops forward it or ignore it. showMergeResult and copyMergedToClipboard take the keeper, with a nullptr default, so that other callers still compile. mergeEnded passes keeper.get(). Tests should pin down three things: a null `ready` still starts a new keeper, a keeper prepared for another platform is not used, and a keeper that is never taken ends when it is destroyed.